The scenario-runner test for a menu action the host cannot perform has a name that promises more than it checks. It claims such an action fails "unless its answer is expected", but it only checks that the action fails. The wanted outcome is a test suite whose names match what they verify, with the scenario-failure cases grouped together, and no coverage lost.

Today `AnActionTheHostCannotDoFailsUnlessItsAnswerIsExpected` plays a script that loads and then picks the "Disabled Item" menu entry. It checks only that `play` returns false, that `failedLine` is 2 and that the failure text contains "is disabled". Nothing in it tries the "unless expected" half, so the name overstates the test. The neighbouring `AnUnusedOrUnfittingAlertAnswerFails` already covers scripts that should stop with a specific line and message. A disabled action is the same kind of case: a script step the run rejects outright.

I could add the missing "expected answer" scenario, but I'm not sure that path should pass, so I won't assert it. Instead I'll move the three disabled-item assertions, unchanged, to the top of the alert test and rename it `AnUndoableActionOrAnUnusedOrUnfittingAlertAnswerFails`. "Undoable" here means "cannot be done". The merged test calls `play` several times in a row, so I still need to check that the fixture resets `failedLine`, `failure` and the host state between plays. Otherwise the later checks could pass on leftovers from the disabled-item run.